Two things go wrong for learners today. Searching question text for a string containing % or _ treats those characters as wildcards, so "C%U" or "C_U" find "CPU" when they should find only text that literally contains them. Separately, opening an older study file whose figure columns sit in the middle of the question table rewrites that table with no copy kept. The learner's own indexes, triggers and views, or a column they added themselves, can be lost in the process. Search should match typed text literally. The upgrade should keep a copy of the file first, bring back everything the learner added, and leave the table alone when it holds a column of the learner's own.

The question-text search test does not exercise the program's own statement. It builds its own `quest_state like '%' || :text || '%'` query, and its rows record that % and _ act as wildcards. I want the test to run the selection statement that the program uses, `SelectionStatements::byScope` with `Scope::QuestionText`, wrapped as a subquery and ordered by id. Its expectations change so that "C%U" and "C_U" find nothing. The other rows stay as they are: no case folding, quotes treated as plain text, an injection attempt matching nothing, and a single blank finding row 2. I will probably match with something like `instr` rather than escaping LIKE patterns, because there is then no escape character to get wrong. Whatever I use must keep the case-sensitive behaviour the "cpu" row expects.

In the schema code, `putFiguresLast` currently reads the last two columns of Qorvex in descending cid order. If they are EXPLAIN_FIG and QUEST_FIG it returns; otherwise it rewrites the table once. Rebuilding a table in SQLite means the indexes and triggers attached to it go with the old table. Views and triggers elsewhere that name Qorvex can also be disturbed, so the learner's additions probably do not survive today. Nothing of the old file is kept either.

My plan has three parts. First, decide whether the table is one I can rebuild at all. I compare the sorted column names, upper-cased, with the sorted set of known text columns plus QUEST_FIG and EXPLAIN_FIG. If they differ, the learner added something, and I leave the table alone. I could try to carry unknown columns across, but their types, defaults and constraints could not be rebuilt without loss. The figures' position only saves reading time, so it is not worth that risk. Second, copy the whole file beside itself before writing anything. A transaction only guards against failing halfway; it does not let the learner recover from a rewrite they did not want. Third, collect the learner's index, trigger and view definitions before the rebuild and replay them afterwards, so their stored SQL comes back unchanged. I am also adding a check that refuses files lacking the tables and columns the program reads, before anything is written to them. That check needs `columnsOf`, which `putFiguresLast` can share.

The edge cases the test should cover are these. There is an index on Qorvex. A trigger on Qorvex writes to a learner table. A view selects from Qorvex. A trigger on "qorvex:qvrecord" updates Qorvex, so it points back into the rebuilt table from outside. The figures hold a real blob, so the data has to survive the move. A learner column with a default is the case where the table must be left as it is.

The new test is data-driven on whether that column exists. I build the old shape in a temporary folder by dropping the "qorvex:question" view and Qorvex, then recreating Qorvex with QUEST_FIG at cid 8. Before upgrading, I record the joined SQL of every object named my%. After the upgrade, that SQL must be identical. ID 1 must still read as hex 0102 followed by ○. Both my_view and "qorvex:question" must count 2. Both triggers must still fire, leaving my_log as "2,1", and the index must still belong to Qorvex.

Without the learner column, the figures must be last and exactly one backup must exist, and that copy must still have QUEST_FIG at cid 8. With the column, DIFFICULTY stays last, QUEST_FIG stays at 8, the sum of DIFFICULTY is 6, and no backup is made. For these checks I add a static `scalarOf` helper that takes the database, because this test opens its own database rather than using m_db.